When the camera restarts, the capture thread that draws the live preview is replaced. The finished-shape layer built on the old thread must still draw correctly on the new one. Its labels should keep matching the direct drawing pixel for pixel.

Today FinishedShapeLayer::rebuild calls layOut. That prepares a QStaticText for every label and keeps them as LabelRun entries in runs_. Underlined or struck-out fonts are the exception and are drawn as text each frame. draw then paints those prepared texts with drawStaticText. Prepared static text holds font data from the thread that laid it out. Once the capture thread ends and a new one takes over, that cached layout can no longer be relied on. The labels could come out wrong even though the layer's key hasn't changed, so nothing triggers a rebuild.

I'll drop the ahead-of-time layout completely. The layer will keep the ShapeLabels as labels_, and draw will set the font and pen and call drawLabels for each shape, every frame. The baseline-shift adjustment, the underline/strike-out split, the Text and LabelRun structs and the QStaticText include all go away. Re-preparing per thread would mean tracking thread identity, which is fragile. Drawing as text costs a little per frame, but it is the same path the direct drawing uses, so equality holds by construction. I'll also update the class comment to say why. The test builds the layer on a joined std::thread, draws it again on the main thread, and expects zero differing pixels against OverlayRenderer().DrawShapes.